The cross-form tests build their own malformed high/low/close bars inline: a random walk with swapped highs and lows, NaN highs, lows and closes, and flat stretches. Other tests probably need the same kind of bad input, and keeping separate copies means the generators drift apart. The cross-form helper should take its malformed bars from the shared test-support generator and add only what is specific to it, the flat stretches.

Right now `rough_bars` builds a mid series and a noise series from `testing::random_walk`, derives a span, and sets high, low and close around the mid. It then applies its own periodic corruption: high and low swap when `(i + seed) % 7 == 3`, and individual NaNs appear on fixed modular schedules. The malformed-bar logic is generic and probably belongs beside the other shared generators. Only the flat stretch, where all three series are set to 100.0 in blocks of ten bars chosen by `(i / 10 + seed) % 9 == 4`, exists for the cross-form comparison.

I plan to call `testing::malformed_ohlc(n, seed, inputs)` to get the vectors. I then apply the flat-stretch overwrite to indices 0, 1 and 2 and keep the existing `d.resize(inputs)`. I still need to check that `malformed_ohlc` always returns at least three series no matter what `inputs` is. Otherwise, writing to `d[2]` would be out of range when fewer inputs are requested. The flat stretch should still override any NaN on those bars, as it does today. The cross-form tests should keep passing. They compare forms against each other rather than against fixed values, so a different corruption pattern should not matter.